After a deep registry scan, the list of broken references does not show which missing path caused each entry, so the user cannot see why a key was flagged. The list should gain a "Missing" column with that path, but only after a deep scan. A normal scan's list should look the same as it does now.

RegListModel is a plain table with four fixed columns: key, last modification, value name and data. columnCount returns ColumnCount whenever the parent is invalid, and clear() empties the entries. A deep scan, switched on by the DeepScan option, produces entries whose missing path (row.missingPath) the model has no way to show. I am adding MissingColumn just before ColumnCount, so that columnCount can return ColumnCount or MissingColumn depending on a flag. That is simpler than keeping a second enum or hiding the column in the view. Changing the column count is a change of structure, so setShowsMissing has to reset the model instead of only clearing rows. When the flag is unchanged it can fall back to clear(). Because every scan starts with this call, it also empties the list.

headerData must refuse sections at or beyond the current columnCount, or the "Missing" caption could leak into a normal scan's header. The controller's width table gains a fifth entry because it is sized by ColumnCount. A test should check that a deep scan shows the column and that a normal scan hides it again.